The frame receiver misbehaves under stress and at its edges. A sender that never pauses can keep it receiving well past the deadline or a Ctrl‑C. A signal that arrives while a line is being written to a slow terminal can silence standard output for the rest of the run, including the final summary. A frame can be printed yet be missing from the recording or the CSV if the process is killed right after. The CSV path also follows a symbolic link planted there. Reception should end promptly on its stop conditions, and output should stay consistent.

Today the stop handlers are installed without SA_RESTART, so the wait in poll wakes up on SIGINT or SIGTERM. The cost is that every other call can be interrupted as well. If std::cout is blocked on a slow terminal when the signal lands, the write fails with EINTR, the stream sets its fail state, and every later line is dropped, the summary line included. poll is never restarted whatever the flags say, so the existing EINTR handling around it keeps working. I will set SA_RESTART and update the comment to explain why it is now safe.

The receive loop only tests stop_requested and the deadline at the top. The inner drain loop checks nothing except enough(). As long as datagrams keep arriving, a flooding sender keeps the program inside that loop, past the deadline and past a signal. The final drain is capped at 4096 datagrams, and that count has no fixed relation to elapsed time. It also treats any recv error as plain "done" and carries on quietly. I will combine the signal, the frame count and the deadline into one predicate, and move the recv loop into a helper that consults a stop predicate before every datagram. That helper stops quietly on EAGAIN or EINTR and raises on any other error. The same helper then serves the final drain, with a predicate of enough() or a clock limit of a tenth of a second. That gives a bound in time, which is what the comment always meant. Because the deadline check moves out of the loop body, the poll timeout can now come out negative near the deadline, so I will clamp it at zero.

In Outputs::frame the line is printed first and the recording is appended last. A kill between those two steps leaves a frame that was reported but never kept. I will reverse the order: recorder first, then the CSV row, then the PNG, and the terminal line last. A printed frame is then guaranteed to be in the outputs.

The CSV is opened through std::ofstream in append mode, which follows a symlink at the path. I will switch to open with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC and write the header only when fstat reports size zero, replacing the old tellp() == 0 test. Each row goes out through a small write loop that retries on EINTR and throws "cannot write" on any other failure. close() replaces the stream's fail check, using release() so the descriptor is not closed a second time. The fstream include is no longer needed, and fcntl.h and sys/stat.h are needed instead. The database side uses the same O_NOFOLLOW refusal for its own file, so the behaviour is consistent across the project.

The edge cases I am watching: a short write, which the loop continues from where it stopped. A deadline already past when the wait is computed, handled by the clamp. enough() becoming true in the middle of a drain, which now stops at once because the predicate is asked before every recv. A signal during the final drain, which no longer matters because that predicate deliberately ignores stop_requested. An existing non-empty CSV, which gets no second header.

Tests should cover the following. A sender flooding with no pause, run with --seconds, has to exit shortly after the deadline. The same flood followed by SIGINT has to exit promptly and still print the summary. An existing CSV gains rows but no second header. A symlink at the CSV path is refused with "cannot open". Every frame that was printed appears in both the recording and the CSV.